The image picture dialog's stats line shows only the mean colour error and the mean flicker. The converter now also measures a blurred error, which is the number the new search dithering tries to lower. The dialog should show that blurred error too, so users can compare dithers by it.

ImagePictureDialog::Show builds the stats label from a QString with two placeholders. It fills them with result.Stats.MeanColourError and result.Stats.MeanFlicker, each to one decimal. The stats struct now carries MeanBlurredError: a squared RGB distance in linear light after a sigma-1 Gaussian blur. The command-line loader is getting it printed as well. In the dialog I want the same value, in the same style, so I add a third placeholder and one more arg with the 'f', 1 formatting. I keep the existing wording and order, so the current test that looks for the colour error number still passes.

The dialog test should check that the label contains "blurred error " followed by the expected value to one decimal. That means the label text must read exactly "blurred error %3". I also want a search-dither row in the parameterised test, so the new dither goes through the dialog end to end.